A saved learning-control blob can list a pending-eligibility synapse whose id is beyond the synapses the network and states actually have. Today stepping with such a list reads past the per-synapse states instead of failing. Stepping should instead fail cleanly with an InvalidLearningControl error saying the learning state is outside the network, so that stale or mismatched saves are reported rather than misbehaving.

The blob loader accepts a pending-eligibility list as-is. That is reasonable at load time, because a list of EdgeIds is only meaningful against a particular network. When LearningControl::step processes those pending entries, though, it probably indexes the per-synapse state array directly by the listed id. An id like 5, with only one synapse, lands past the end of the states. So the check belongs in step, where the network and the state sizes are both known, not in load. I want load to still succeed and pendingEligibility() to still report the entry. A stricter loader would reject blobs that are only mismatched with a later network, and it could not know that network anyway. In step I need to compare each pending id against the state count, and probably against the network's edge count too, and throw InvalidLearningControl with "learning state outside the network".

For the test, I build a one-synapse settings blob with eligibilityMode 1. I set the pending-list count at its byte offset after the magic, groups, states, bits, history and gate events. Then I splice in a u64 of 5. Load must return true and report {5}, and step must throw with that message.